The path and name accessors on the workspace (application folder, master folder, projects root, project name, project folder, and the pargen, RCobDef and TCobDef file paths), along with its method that refreshes project file paths, are named in camelCase. The surrounding code and comments already call them by PascalCase names such as ProjectDir. They should be callable as AppDir, MasterDir, ProjectsRoot, ProjectName, ProjectDir, PargenPath, RCobDefPath, TCobDefPath and RefreshProjectFilePaths, with no change in behaviour, so that the naming is consistent and easier to read.

Today the Workspace class exposes its folders and file paths through lowercase getters such as appDir(), masterDir() and projectDir(), plus refreshProjectFilePaths(). Its own comment on projectFile already speaks of "ProjectDir", and the form handlers that use it (FormShow, ExeModFileSxClick, ExeUpdateFirClick) are PascalCase. The mismatch is only in naming. Each getter returns a const reference to a member such as appDir_ or masterDir_, and those members stay as they are.

I am renaming just this group of accessors and refreshProjectFilePaths to PascalCase. I am not adding aliases alongside the old names, because two spellings for the same getter would keep the inconsistency alive. Methods like hasValidProject, settingsFile, projectFile, startUp and createProject keep their current names. I am leaving them out deliberately to keep this step narrow, even though a wider pass could come later. In this form, the firmware modification dialog, the master directory is read in four places and the app directory once. The project directory is read once, guarded by an emptiness check so the bin folder is not looked for at the file-system root. All of these become the new names, and the logic stays identical.

Every caller must move at the same time, or the build breaks. That covers the main firmware window (caption, Excel folder, open-project root, bank build), the CAN frame info form, and the Workspace tests. Other forms that use these getters probably exist and still need a search. Nothing observable changes, so the existing Workspace tests, renamed, already pin down what matters. That includes MASTER and PROJECTS under the app folder, "/P1"-style project names, and the RCobDef and TCobDef paths. A clean compile is the main proof that no call site was missed.